Tests that need the main window started with the default cave set on the command line each rebuild the form by hand inside their own fixture. The solve-check tests do this today. Other tests will need the same start-up, so it should be shared by every test built on the form fixture. Each copy could otherwise drift out of step.

Today SolveCheckTest::SetUp runs FormTest::SetUp first. It then builds the path to Levels/Quarrion.qcv under folder_ and skips the test if that file has not been built. Next it resets form_, constructs a new TQuarrionForm with folder_ and a list holding only that path, asserts that Creation() succeeds and calls CreateDialogs(). None of this is specific to solve checks, so I want it as a member of FormTest that any fixture can call.

One catch is that GTEST_SKIP and ASSERT_TRUE only return from the helper itself, not from the caller. The helper therefore returns void, and its comment says the caller must return when it skipped or failed. In SolveCheckTest, the call is followed by the same IsSkipped() || HasFatalFailure() check that already follows FormTest::SetUp, before the editor action is triggered. The helper uses the fs alias already used in TearDown. A test should pin down that the solve-check tests still skip cleanly when no default cave set exists.